The puzzle-page test fixture writes straight into the core's internals. It assigns the root interface and the frame time through references the test peer hands out, and it flips individual mouse-button flags on the core's input object. The core is moving away from exposing mutable references and separately settable button flags, so this fixture has to stop relying on them. It should drive the same state through the narrower entry points the peer now offers, in step with the other UI test fixtures. Every existing puzzle-page test should keep behaving exactly as before.

Right now `PuzzlePageTest` treats `CCoreTestPeer` as a source of lvalues. `SetUp`, `TearDown` and `Install` assign through `CCoreTestPeer::RootInterface(*m_Core)`. `Frame` assigns `CCoreTestPeer::FrameTime(*m_Core)`. The mouse state is set one flag at a time with `Input(*m_Core).SetLeftButton` and `SetPreviousLeftButton`. The other UI fixtures do the same kind of thing, and menu tests even call `Input().SetCursorOverride` directly on the core's input object. Once the core stops handing out those references and stops letting callers poke single button flags, none of this compiles. So every write here has to go through setter-style peer calls: `SetRootInterface`, `SetFrameTime`, and `SetLeftButtonStates`, which takes the current and previous left-button state together.

I want the paired setter rather than two new single-flag setters on the peer. That keeps the test surface as narrow as what the core itself allows. The cost is that every call site must say what it wants for both values, and I have to be careful to keep the old meaning at each one.

I'll go through the call sites one at a time. In `SetUp` and `TearDown` the old code cleared both flags, so the new call passes false for both. The old `Frame` updated the interface and then copied the current left button into the previous one, leaving the current one alone. The equivalent is to pass `m_Core->Input().LeftButton()` as both arguments, still after `Face()->Update`, so the order stays the same. `Click` used to change only the current flag for the press and for the release. Now each call passes true or false as the current value and reads back `Input().PreviousLeftButton()` for the previous one, so the previous state is untouched. Reading the previous state before the call is fine, because it is evaluated as an argument before anything is written.

The edge to watch is the press/release rhythm. The press frame must see the current flag set while the previous flag is still clear. That holds because the previous flag is only copied forward at the end of each `Frame`. If I got the call order wrong in `Frame`, clicks would register twice or not at all. The sound-manager swap and `SoundManager`/`CurPage` accessors stay as they are, since I am not changing them here. The interface, menu-pages and menu-screens fixtures need the same conversion, including the right-button and cursor-override paths, and any remaining uses of the old accessors elsewhere still need a look.

No new test is needed for this fixture. The proof is that the existing puzzle-page tests compile against the peer's new interface and still pass unchanged. Clicks must land once per press/release pair, and hover and the echoed "below" updates must behave as before. Both `TearDown` and `SetUp` must leave the left button fully released, so one test's state does not leak into the next.